The test-support helpers that stand up services, such as the OpenVPN test server, the private D-Bus, the real NetworkManager and the real client, each carry their own small code for writing config files and scripts and for reading files back. The copies differ on details: permissions, truncation, flushing, and whether parent folders are created. Some also keep accessors nobody calls. I want the OpenVPN test server to rely on the shared temporary-folder support for all its file input and output, with the same behaviour everywhere and less test code to maintain.

Today the OpenVPN server helper has a private `write` in an anonymous namespace. It opens a QFile write-only, checks that the whole body was written, and sets permissions, defaulting to owner read and write. It writes `verify.sh` with the owner execute bit and `server.conf` with the default. `clientConfig()` opens `server.crt` by hand and ignores a failed open, so a missing certificate just gives an empty `<ca>` block. A `log()` accessor reads `server.log` the same way. The shared temp-dir support is gaining a general writer that takes a path, a body and permissions. That writer truncates, flushes, creates the parent folder, and sits beside the existing `readFile`. So this copy is redundant.

I'll drop the local `write` and call the shared writer for both files. `server.conf` gets explicit owner read/write. `verify.sh` passes no permissions and relies on the writer's default, which is probably owner read/write/execute, the same bits the old `writeScript` set. I need to check that default in the header. If it isn't executable, openvpn's `auth-user-pass-verify` fails and every login test breaks. The certificate read becomes `TempWorkDir::readFile`. It probably also returns empty bytes when the file is missing, which keeps today's quiet behaviour. I'm keeping the failure message "cannot write the server's files" and the config text unchanged.

`log()` goes away. I still need to grep for callers and remove its declaration from the header. The `QFile` include goes too, but `QFile::encodeName` and the permission flags are still used. They probably arrive through the header that declares `dir` as a temp work dir. I'll confirm that, or include the temp-dir header directly, as the NetworkManager helper does. I'm not swapping in a generic QSaveFile or a second helper, because the point is one place that owns the open, truncate, flush and chmod sequence.

For tests, the existing OpenVPN connection tests should still pass. Those prove `verify.sh` runs and accepts alice's password, and that the client config carries a usable CA. Asserting that `verify.sh` ends up executable and `server.conf` does not would pin the permission split directly.